When a table file is loaded, every comma-separated cell and every column element is kept in memory, even past the numRows and numCols stated in the file. This means a small file full of commas can take up far more memory than its size suggests. Loading should keep only the cells and columns that the stated counts allow. Anything beyond them should be dropped.

Right now `decodeColumnText` walks the whole column text and stores a `TableCell` for each comma-separated piece, however many there are. `QzTable::loadTable` also stores every column record at increasing positions. Neither one looks at `record.numRows` or `record.numCols`. No script reaches cells or columns past those counts, and no save writes them, so keeping them only costs memory. I'll pass the row limit into `decodeColumnText` and stop once `row` reaches it. I'll also return early when the limit is zero or less, so a zero-row table stores no cells. In the loader, I'll break out of the column loop once `position` equals `numCols`.

Stopping during decoding is better than trimming afterwards, because the extra cells never get allocated in the first place. The test should cover two things. With numRows 1 and numCols 1, "a,b,c" should keep only "a", and a second column should not exist. With numRows 0, no cells should be stored and the row count should be 0.